Folder listings can end early without anyone noticing. When the system stops listing a folder partway with an error other than "no more files", the caller gets back the entries read so far, as if that were the whole folder. A transfer could then report a folder as copied in full when part of it was never seen. A listing that stopped early has to say so and give the error that stopped it.

Today list_folder returns SysResult<std::vector<DirEntry>>. The Win32 version loops on FindNextFileW and then returns whatever it has gathered, whatever error ended the loop. The interface comment even says an unreadable entry is simply left out. Returning a failure would throw away the entries that were read correctly. So I keep the success result and make the result type carry the stopping error: a vector of DirEntry plus a cut_short code, with complete() true when that code is 0. Deriving the type from the vector keeps existing loops and size checks compiling. If last_error() gives 0 after a failed FindNextFileW, I still record a nonzero code so the listing is never mistaken for complete.

Each override has to change its signature: this fake's header, the forwarding wrapper and the Win32 implementation. The fake also needs a way to cut a listing off after a chosen number of entries. Tests should check that the entries before the cut are kept, that cut_short carries the injected code, that complete() is false, and that a normal listing still reports complete. Callers that transfer folders probably need a look as well, so they stop treating a cut-short listing as whole.